A skin sheet today can set `qproperty-text` on any widget. That includes the login's name and password fields, so a skin could fill in or overwrite what the player types. A skin should set text only on buttons and labels. Fields and other widgets keep the player's own text, and each dropped text declaration gets a note like other unread declarations.

At present the writer passes every `qproperty-` declaration to `Property`, whatever the rule's selectors are. A button's or label's text passes as long as it is a plain string. Nothing ties it to the widgets it lands on, so a rule like `QLineEdit#txtPassword`, `*` or a bare `#btnMenu` can set a field's text. The writer already holds the rule's selectors as one comma-joined string when it calls `Declarations`. I will pass a flag down through `Declaration` to `Property` saying whether text is allowed. The flag is true only when every selector's last compound names a button or label kind: QPushButton, QToolButton, QCheckBox, QRadioButton, MainPageButton or QLabel. A leading class dot is allowed, and the kind ends at `#`, `.`, `:` or `[`. I require every selector to qualify rather than any, because the engine applies the block to all of them. A list like `QPushButton, QComboBox` therefore loses its text, while its other declarations such as colour stay.

The test should pin down several cases. A mixed list of buttons, `.QLabel:hover` and a checkbox keeps its text. A field, `*`, an id alone and a mixed list each drop only the text, with one note each. The header comment needs the new rule. The end-to-end bound skin that sets a long text should still aim at button kinds.